Whole-run tests rely on a test-only run entry and settings type. Through these, tests can swap in a plain batch function in place of the engine's evaluation. With that hook gone, tests must drive the ordinary run entry. Tests comparing the fast path against the reference solver still need to inject that solver, so they keep proving that both paths write identical files and exit statuses.

Today these tests call testing::run_in with a TestRunSettings whose second field is a batch function, evaluate_reference. That function takes the run's Statistic and evaluates each variant through combine_reference against the Statistic's matrix. run_in forwards the settings to run_hooked. The run's settings now take an evaluator factory in RunSettings::evaluator in place of that hook. The factory is given the matrix k and nvara and returns a std::unique_ptr<Evaluator>. So the reference path has to become an Evaluator subclass that copies k. The exported name is reference_evaluator, a plain function that matches the factory signature directly, so it can go straight into the braced settings as {1, reference_evaluator}.

In this file only the two call sites change: the WholeRun identity check and the BatchRunFailure comparison. Their assertions stay as they are. The results files must match byte for byte, and both paths must report status 1 on failure with identical results, log, stdout and stderr files. Those assertions are exactly what should pin the new wiring down. The header include switching to driver/run.h comes through the shared support header.